On the legacy (driver-based) devices, the digital output port is rewritten on every output call, even when nothing has changed. After the devices are closed and opened again following a failure, nobody re-sends the outputs, so a device can sit with lost output states. On the input side, digital input lines and the two frequency channels always count as read, even in a sample where no reading actually arrived. Outputs should go out only when they change, be put back after a reopen, and inputs that did not arrive should count as missing.

Today `SetPort` is a thin wrapper around `FDriver.DeviceIoControl`. `SetDigitalOutputValueLeg` and `ResetDigitalOutputs` call it with the full shadow (`DigitalOutputShadow` or `ExpansionOutputShadow`) on every request, whether or not the value differs from what the device already has. `DisposeHandles` closes everything, but no step puts the output image back when the devices come up again. So a reopened device holds whatever it powered up with, while the shadow says otherwise. In `SampleNow`, digital inputs are written straight into `S.DigitalInputs` with no record that they arrived, and `CollectFrequency` stores the count without marking the channel. Consumers therefore cannot tell a fresh state from a stale one.

For outputs, I want the access layer to remember, per device, what it last wrote to port 0. I'll keep two `std::optional<int>` values, one for the main handle and one for the expansion handle. `SetPort` is the single place every port write goes through, so I'll record there. On success the held value becomes the written one. On failure it becomes unknown, because after a failed write nobody knows what the device holds. I only record when the port is 0 and the handle is a real open handle equal to the main or expansion handle. A new `WriteOutputs` returns true without touching the driver when the held value already equals the request, and otherwise falls through to `SetPort`. I considered comparing against the shadow itself, but that doesn't work: the shadow is updated before the write, so it says nothing about what the device has. Only a record of the last successful write does.

Restoring fits naturally at the top of a sample, after the ports are confirmed open. `RestoreOutputs` writes the shadow to each device that is in use, has an open handle, and has no held value. Since `DisposeHandles` resets both optionals, a freshly opened device always qualifies. A write failure there is handled the way the other output paths handle it: `ClosePorts`, then the same "IFD: D/O Error" or "IFD-XP: D/O Error" status. Because that can close the ports, `SampleNow` has to check `S.PortsOpen` again afterwards and return, instead of reading from handles that were just disposed.

For inputs, the digital reads go through `S.TakeDigitalInput`, which marks the line as arrived. Frequency collection calls `S.NoteFrequency(index, true)`. The state side rolls the digital flags into availability at the end of each sample window; the frequency mark counts as available as soon as it is noted. Consumers such as the digital input source and the digital switch then use that availability to leave a gap, or hold the output, instead of acting on a stale state.

There are edge cases to watch. `WriteOutputs` picks the expansion record for any handle that isn't the main one, so it should only be called with one of those two handles. A failed write leaves the value unknown, so the next call retries instead of being skipped. `ResetDigitalOutputs` still guards on `S.PortsOpen`, so with no device nothing is written or reported. The output port also carries the multiplexer address and DAC clocking. Any other code that writes port 0 through `SetPort` therefore keeps the record honest, which is why the bookkeeping lives in `SetPort` and not in `WriteOutputs`.

Tests should cover several things. Two identical output requests should produce one driver call. A changed bit should produce a new call. A failed write should be followed by a retry. After a close and reopen, the next sample should send the shadow exactly once per device in use. A failure during that restore should close the ports and show the D/O error, with no further reads in that sample. Digital lines and frequency channels should report as available only in windows where they were actually read.